Debug and release builds disagree on 32-bit limits. The helper that converts a value to a 32-bit integer asserts in debug builds when the value is out of range, but quietly clamps in release. So a drawing-count mean beyond the 32-bit range stops a debug build where a release build keeps going. The power-interval code also clamps in three separate ways. Out-of-range values should always clamp to the nearer 32-bit limit, the same in every build, with one shared rule.

Today vb::cLngOrClamp is documented as meant only for values known to be in range. In debug builds it asserts, and otherwise it clamps, with NaN giving 0. drawingCountSumStats relies on it for the mean, but clamps smallest and largest with its own clamp32 lambda over int64_t. intervalUpperLimit and intervalLowerLimit use a private roundLimit, which calls vb::cLng and falls back to the int32 minimum or maximum by sign. So one file has three ways to say the same thing, and only the mean path can trip the assert. The percent-based limits can legitimately fall outside the 32-bit range when percent is large, so clamping here is intended behaviour, not a bug to trap.

I'll make clamping the stated contract of cLngOrClamp. That means dropping the assert and the cassert include, and rewording the header comment. Then I'll route every conversion in this file through it and delete clamp32 and roundLimit, which also lets cmath go. Fixing the assert alone would leave the duplicated helpers in place, and they would drift apart.

Edge cases to check. smallest and largest become double before the conversion. Within the int32 range that conversion is exact, and beyond it the clamp hides any loss of precision. roundLimit sent NaN to the maximum, while cLngOrClamp gives 0. With finite int32 inputs the limit formulas should not produce NaN, so this probably never matters. Other callers of cLngOrClamp may have counted on the debug assert, so they need a look. Tests should cover a huge percent, which should give INT32_MAX and INT32_MIN limits. They should also check that a debug build clamps an out-of-range value rather than aborting, and that NaN gives 0.